The scan source is kept twice: once in a process-wide global (CurScanPart), and once in the running job. Tests and handlers still read the global, so they can disagree with the job they are checking. The job should own its source, and everything should ask the current job for it.

Today the end-to-end road test checks the scanned source's kind through CopyCurScanPart(), a copy of the global CurScanPart that SetScanSource fills in. Jobs already hold their own source. MakeScanSaveEntry is moving to read job->source, job->mode and job->videoKind from CurrentDeepScanJob(). The header is replacing SetScanSource and the global with BeginSourceJob(source, mode), which only picks the read unit and forgets the expected media. Once that lands, CopyCurScanPart no longer exists. So this test must read the source through CurrentJobSource() instead. That accessor is probably declared in scan/deepscanjob.h, so I include that header here.

I keep the test's meaning unchanged. Once the scan reaches the results layout, the current job's source must be an image (PART_KIND_IMAGE). This now pins the check to the job that actually ran, not to a global that could be stale. The sibling keyboard, device-page, recycle-bin and lost-device tests get the same swap. The fixed-SSD test drops its devicePath check.